When a run in the GUI has computed beats, there is nowhere to see them as activation maps. The chart pages show each beat's tile, but nothing shows the median map for the recording or a single beat's map. I want a Map window that opens with the median map once beats exist, switches to a beat's map when I click that beat's tile on a chart page, and uses one colour scale throughout so the maps can be compared.

The GuiSession today builds the Frame, attaches the bridge and registers it as a window observer. Nothing carries the program's computed beats over to the GUI thread. The program thread holds the activation state (BEAT_TIMES and BEAT_COUNT), the recording, the data name and the display's chart tiles. So I need a moment when that state is settled and the GUI can read it. The natural moment is when the program is about to wait for the operator, in typed_line or mouse_press. I give the bridge a before-wait hook that the session sets to a publish_beats method. That keeps map knowledge out of the bridge.

publish_beats runs on the program thread, so it must copy everything it needs and hand it to the Frame with a queued invokeMethod, never touching widgets directly. It skips the work when there are no beat times or when they equal the last published set, because the hook fires on every wait and redrawing each time would be wasteful. Tiles are only meaningful when PRINT_FLAG is 1; otherwise I send none, so clicks on a chart page find no tile. In a test I would check that an unchanged beat set is not republished, that clicking tile k shows beat k+1's map, and that the median map appears first.